When a measurement line sets global( option 1, the v_level capture should be a single block of 5048 samples of channel 4. Otherwise it should stay the full 8192. Today the capture decides this from the run's program rather than from the item being measured, so the block count, the reported capture size and the analysis can disagree.

Right now capture() picks single-block mode from item.run.program->global.option == 1. It then sets board.captured to kSingleCapture or kCaptureWords from that same flag. The analysis that later reads the samples has its own idea of how much was captured. A global( line inside the measured item probably doesn't reach run.program in time, or at least isn't guaranteed to. So the clean fix is to make item.analysis.capture_length the single source. Single mode is capture_length == kSingleCapture, and board.captured is set straight from capture_length. That way the block count and the reported length can't drift from what the analysis expects. Whoever fills capture_length still needs a look, to confirm it honours global( option 1 per item.

While I'm in the area, I'm deleting MeasurementLoop's copy constructor and copy assignment. Its jig waiter points into the object, so a copy would leave that pointer aimed at the original.

The test should pin both cases on the same line. A plain v_level(nts) leaves captured at 8192. Adding global(ngs,t,off,0,1) gives captured 5048 with the level still near 700/512.